Every pattern match pays for bookkeeping that only long texts need. The match answer carries a 64-bit work count, and every caller charges it on every call, short strings included. Short strings should take a cheap path, while long texts stay charged as they are today.

Right now `BacktrackingMatch` holds `work` as a `uint64_t` of raw positions. It sits after two one-byte enums, so the struct is padded past a single register. Each validator then calls `charge_text` and `charge_engine_work(m.work)`, and `charge_engine_work` divides by `kEngineWorkPerStep`, all on the common short-string path. I want the engine to report steps already divided, as a `uint32_t` `work_steps`, so the answer fits one register. I will move the 32-positions-per-step constant next to the struct as `kPositionsPerStep`. The engine's measuring branch does the division and saturates at `UINT32_MAX`, so a huge measurement cannot wrap. `charge_engine_work` then only has to test for non-zero.

Callers change with it. `is_valid`, `trace` and `CompiledPattern::match` charge engine work only from `kChargedTextBytes` on. `CompiledPattern::match` sends long names to an out-of-line helper. `Program::match` keeps the direct automaton case inline and moves the measured cases into a noinline function. I still need to check `measured_affordable` against `automaton_affordable`. Tests should pin down that charged steps equal floor(positions/32) as before, that saturation holds, that short texts charge no engine work, and that `trace` and `is_valid` charge the same.